The live tree view can only show the subject's own tree, but the room's heatmap is also wanted there, painted the same way and switchable. The trouble is that everything about turning a picture into SVG or pixels lives inside the tree picture: the lines, boxes and texts, the SVG writer, the painter that scales by hand, the sans-serif font choice with its Windows fallback, and the measuring of text with a safety margin. A second picture would have to copy all of that. The tree's SVG and PNG output must stay exactly as they are now.

Today TreePicture keeps three private lists, m_strokes, m_boxes and m_labels, built from its own Stroke, Box and Label structs. svg() writes them out with two-decimal numbers, a white background, and a rotate(-90) transform for upright labels. paint() fills white and scales every coordinate, pen width and font size by hand rather than through the painter, because Windows' font engine draws glyphs as fragments when the painter is scaled below one. labelFont() asks for sans-serif but names Arial and Microsoft Sans Serif on Windows. textWidth() multiplies Qt's measured advance by 1.08 for SVG viewers that draw a wider sans-serif. extent() turns a label into a rectangle padded by 0.5 on every side. lineStep() takes the ceiling of ascent plus descent plus twice the pad plus 0.5. None of this is specific to a game tree, but all of it is locked inside the class.

The room's heatmap needs the same primitives and the same care with fonts and scaling. The live view should also stop assuming a TreePicture with a fixed Width. I could have the heatmap build a TreePicture, or subclass it, but its layout has nothing to do with the tree's levels and click lists. I could put an interface in front of both pictures, but that still leaves the rendering duplicated. What the code already has is a plain description of shapes plus two ways to render them. So I am moving that into a value type, Drawing. It holds lines, boxes and texts together with width and height, and provides svg(), paint(), font(), textWidth(), lineStep(), extent() and Pad. The tree then owns one m_drawing and hands it out through drawing(). The live view asks whichever picture it is showing for its Drawing and uses width and height from it.

To keep the layout code nearly untouched, the header keeps Stroke, Box and Label as aliases for Drawing's Line, Box and Text. The role comments stay on those aliases. labelFont, lineStep and textWidth stay as thin local wrappers, and the file's Pad now simply equals Drawing::Pad, so the free-space checks in m_taken use the same margin the extents do. The static extent member goes away in favour of Drawing::extent. svg() and paint() become one-line forwards, so callers of TreePicture need not change.

Width and height have to live on the drawing now, because svg() and paint() no longer see TreePicture's Width or m_height. I set both at the end of addLegend, right after m_height gets its final value from MinHeight and the last legend line. I need to check that addLegend always runs before anything renders. Otherwise the drawing would carry whatever default Drawing starts with. Upright click columns still set upright on the last text before their extent is taken, so that ordering must be kept. placeBeside builds its candidate lines in a local list and measures them with Drawing::extent before committing any to the drawing.

Beyond this file, LiveTreeView is reworked around a Drawing pointer. It gets showRoom and followRoom, and its accessible name and the "why" text switch with the mode. The header gains the include and the aliases. The Drawing type itself must carry the Windows font workaround and the 1.08 margin, so that nothing regresses on the platform where the fragments were seen.

A test should pin down that the tree's SVG is byte-for-byte what it was for a known attempt: the same header dimensions, classes, number formatting and escaping. It should also check that the painted PNG matches at a given scale. For the live view, it should check that switching to the room and back changes the accessible name, and that an empty picture shows the matching reason.